The cost calculation clamps the cached-input percentage with a hard-coded upper bound of 100. That limit should come from one shared definition, so the cost math and whatever else bounds the percentage (such as an input field) cannot drift apart.

costRow computes the cached token share by clamping w.cachedPercent between 0.0 and a literal 100.0, then dividing by 100.0. The clamp keeps a bad workload value from producing more cached tokens than input tokens, or a negative count. The ceiling is a magic number. Any other place that limits the same percentage, probably a spin box or a validator, has to repeat it by hand. I will replace the clamp's upper bound with a named maximumPercent, defined where the other code that bounds the percentage can use it too. I still need to check where that is.

I leave the divisor at 100.0. It converts a percentage to a fraction and is not the user-facing limit, so tying it to the constant would mix up two ideas. A test should pin that 150 percent clamps so that cached equals the input tokens, and that negative values give zero cached tokens.